The entry list on the main form sizes its columns to fixed widths that ignore the font, so headers can be clipped and the description column leaves a gap or overflows when the window is resized. If a user widens a column by dragging its header edge, the next refresh puts it back. Text cut off in a cell cannot be read at all. Enter in the date field must also refresh while keeping "just race/location" filtering. The wanted list: columns that fit their headers, a last column that fills the list, dragged widths that stay, and full text on hover for cut-off cells.

Right now the list test checks fixed twip widths for Grid1 (400, 2000, 600, 4700, and 1 for the hidden id column). Those numbers are what the form sets on every refresh. They say nothing about whether a header's text fits, and with a larger font or a wider window they are simply wrong. I'm replacing them with checks on what the user actually sees: every shown column (0 to 4) is wider than its header text measured with the header's font metrics, and the last shown column ends exactly at the viewport's right edge. The assertion that section 5 has size 0 stays, because the id column must stay hidden.

For the last column to fill the list, the grid needs stretch-last-section turned on. That breaks something in TextGrid. Its sectionResized handler currently stores every non-syncing resize to a nonzero size into colWidths_, and the header's own stretching would be recorded as if the user had chosen that width. So I'm gating the handler on a dragging flag. It is set by an event filter on the header viewport on a mouse press or a double click, since a double click on an edge fits the column, and that is also a user choice. It is cleared on release. A per-column userWidths_ flag records which widths came from the user, and setCols resizes it along with colWidths_. The form's refresh then probably has to ask colWidthSetByUser and skip those columns when it reapplies its computed widths. That part of Form1 still needs a look.

I could have made the refresh remember the header sizes and restore them afterwards. That would mix stretched widths with dragged ones and freeze whatever the stretch happened to give, so tracking the drag itself is cleaner. To test it, a helper presses on the right edge of a column's header, moves in two steps, and releases, the way a real drag arrives. After widening the name column by 40, typing a filter, pressing Enter, and switching the sort option, the name column should still be 40 wider and the date column unchanged.

For the stretch itself, I resize the window by 150 pixels, process events, and expect the description column to grow by exactly 150. That shows the extra room goes to the last shown column and not to the hidden id column after it.

Cut-off text gets a tooltip through viewportEvent on the ToolTip event. The room a cell has is its visual rect less twice the style's focus-frame margin plus one, and the tooltip is shown only when the text does not fit. The test adds an entry with a very long date string, refreshes, and sends QHelpEvents to two date cells. The cell that fits comes first, because a tooltip that has been shown lingers while it fades and would spoil a later "no tooltip" check. At the end the test hides the tooltip so it does not leak into other tests.

Separately, I'm pinning how Enter in the date field behaves while "just race/location" is checked. With the filter "orc" and Check1 on, only Grishnakh is listed. Typing 3019 and pressing Enter must leave Check1 checked, beep once, and still list only Grishnakh. Shagrat's date matches and his description mentions orcs, but his race and location do not, so he must not come back.